Graphs we ship for newer model families are rejected before they run. These include Qwen image edit, Flux Kontext, LTX video with audio, Wan first/last frame video, and IndexTTS speech. They fail because the node catalogue only knows a fixed set of classes. Any node type outside that set makes validation fail, even though the backend can run it. We want every node class those shipped graphs use to be recognised, so the graphs are accepted and run. Classes the catalogue already describes in detail must keep their current definitions.

comfyNodeCatalogue builds a json object, all, by calling add(node(...)) for each class it knows. Each entry gives the class's typed inputs, outputs and an output flag, for example the audio-saving node with its pingpong and save_output booleans. A graph that names a class not in this object is probably treated as unknown and refused. The shipped graphs for UNETLoader-based families, the LTXV audio/video pipeline, the KJ and LayerUtility helpers, RIFE VFI, and the "easy" IndexTTS nodes fall outside that set.

I could write a full input and output description for each of about fifty classes. Their inputs are not checked anywhere for these flows, though, and such descriptions would only go stale. So I add a plain entry per class: the class name used as both name and display, category "nodes", an empty input object, no outputs, and not an output node. I loop over a list of class names and skip any that all.contains already has. That way the detailed definitions above, such as the existing checkpoint or audio nodes, are never overwritten. Names with spaces, colons or odd spellings such as "PathchSageAttentionKJ" and "LayerUtility: ImageScaleByAspectRatio V2" must match the graph class_type strings exactly. I keep them verbatim, even where the spelling looks unclear.

Whether an empty output list causes trouble needs a check. That applies where validation follows links from these nodes, or where the catalogue is served to clients expecting outputs. A test should load each shipped graph and confirm it passes validation. It should also assert that a class defined earlier, for example the audio node with its save_output input, keeps its full definition after the loop runs.